The birth-data test files each build their own fully filled-in set of birth form texts (name, zone, longitude, latitude) with the same New Delhi values. The copies can drift apart. Tests should draw these baseline texts from one place and override only what differs.

Today Example1() in this test file fills every field of BirthTexts by hand: name "Asha", monthIndex 0, day "1", year "2000", hour "12", minute "0", zone 5:30, longitude 77°13′ and latitude 28°37′. The validation test keeps its own Complete() that repeats the name, zone and coordinate values. When one copy changes, the other can silently stop matching, and the worked example could end up describing a different place from the one the validation tests treat as valid.

I'll move Complete() into a small shared test header that both files include. Example1() then starts from Complete() and sets only year "2000" and hour "12". The validation file drops its local copy. The risk is monthIndex, day and minute, which Example1() now takes from the shared baseline. The old local Complete() never set them, so I need to check that the shared version, or the BirthTexts defaults, still gives January, day 1 and minute 0. If it does not, the first worked example's expected results would shift. The existing Calculate tests on Example1 should pin this down unchanged, and CompleteDataPasses should still pass.